The Linux autostart entry writes the program path into Exec= with only shell-style quoting. Paths containing % or a backslash therefore come out wrong: % is read as a field code, and backslashes are unescaped a second time. Tolvane then fails to launch at login from such directories. The Exec line should follow the desktop-entry format exactly for any path.

Right now autostartText wraps the path in double quotes and puts a backslash before " ` $ and \. That is only the first of the two quoting layers in the desktop-entry spec. The Exec value is a string-typed key, so a reader first undoes \\, \n, \t and \r, and only after that splits the quoted arguments. My single-escaped backslashes get eaten in that first pass. On top of that, % starts a field code (%f, %u and so on), so a directory like 100% or "%f %u" is expanded or rejected. The fix is to double % inside the quoted argument, then run the whole quoted string through the string-type escapes before writing it after Exec=.

Just doubling the backslashes in the existing loop would not be enough, because newlines, tabs and carriage returns also need escaping at the value level. Two clean passes map directly onto the spec. The test should check exact Exec= lines for plain spaces, %, field-code lookalikes, double quotes, a backslash, $ with backticks, and a single quote that must pass through untouched. It should also confirm the text still starts with [Desktop Entry].